The modem's "NO CARRIER" watch is not tied to a particular session's line, so a dropped-line state could carry over to another line or session. Each line needs its own watch: once a call connects, reads and discards on that line should fail after "NO CARRIER" until the next call. Before connecting, the line should behave as a plain serial line.

Today `px_fsm_dial_setup` calls `px_fsm_conn_modem_line`, which swaps the session's `comm.read`, `comm.flush` and `comm.discard` for the `wbz_modem_*` functions. Those functions take only an fd. `px_fsm_modem_dial` starts the watch with `wbz_modem_online(s->fd)`, so the watch state probably lives inside the modem code, keyed by fd or held globally, not by session. I want the watch kept in the session's line state. `wbz_modem_online` will take `s->line`, and the kit's line reads and discards will pass through the watch when one is set. With no watch they fall through to the serial read.

That lets `comm` keep the plain serial functions, so I can drop `px_fsm_conn_modem_line` entirely. I still need to check its declaration in px_fsm_conn.h and any other callers, such as the dynamic-dial setup. The file header comment also needs rewording, because flushes no longer belong to the modem.

For tests, the connection-setup test should expect `wbz_serial_read`, `wbz_serial_flush` and `wbz_serial_discard`. The dial test should read through `px_kit_line_of(s)` and check that "NO CARRIER" fails the reads that follow until the next call. The modem tests should pass a line of their own.